The history list and the bench score line hide how trustworthy a run is. An interrupted bench ends with a plain score line and does not say that it stopped early or after how long. `history` shows neither how long each run lasted nor whether the machine was busy. `history --json` leaves out the run's length, its machine-load verdict and the list of caveats behind a result. Users comparing runs need these facts next to each score so they can discount short, interrupted or disturbed runs. The bare number alone misleads them.

The test suite's setup runs a bench, then starts a 60-second bench with `--quiet`, waits for the "work-group:" line, sleeps six seconds and sends SIGINT, expecting exit status 130. It checks nothing about the last score line of the interrupted run. The history table test checks that the first data row mentions "interrupted" and the second does not. The JSON test checks score, validation and path, but not length or caveats. That matches today's history command. Its table has ID, DATE, DEVICE, SCORE, VALIDATION, STABILITY, VERSION and NOTE. Its notes come only from the interrupted and score-valid flags and the file's source, and the row JSON carries neither elapsed time nor load nor caveats.

The work itself is in the history command and the bench summary. There I add LENGTH and MACHINE columns and gather the notes from a shared caveat view of each run: interrupted, invalid, too short, busy with a percent. The JSON row gains `elapsed_seconds`, `machine_load` as the verdict string, and a `caveats` array. The score line then carries the same caveats in parentheses. I expect this file to pin the user-visible contract of the interrupted path and the listing.

For the setup I drop `--quiet`. The comment says the work-group line is what tells us measurement is about to start, and waiting on it only makes sense if it is printed. After the interrupt, the score line may not exist at all if no update was scored. So I check " (interrupted after " only when the last "score: " line is really there. I take the text from the last "\nscore: " onward and test that it starts with "score: ". I also note that if `rfind` finds nothing, it returns npos and the +1 wraps to zero. The `substr` then starts at the beginning of the output, so the prefix test is the guard that matters.

In the listing test I assert the heading holds "  LENGTH  " and "  MACHINE  ". For the JSON, the newest run comes first, so that is the interrupted one. Its elapsed time should be positive and below 60. The whole run should have at least 5 seconds. The interrupted run's first caveat should start with "interrupted after ", which ties the order of caveats to importance. No caveat of the whole run may start with "interrupted".

I avoid fixing an exact caveat set for the whole run, because it depends on the machine. Instead I state a relation: "stability not assessed" is in its caveats exactly when the stability field reads "not assessed". I also require `machine_load` to be a string in the history JSON. The bench record keeps the verdict as an object, and the busy-machine test in the bench suite checks that object's busy verdict.